The flash test suite has a standalone test for a read across a page boundary that repeats what the per-range page-count test already covers. I want it folded into that table-driven test, so each range also confirms that no lock request is sent.

Today ReadAcrossAPageBoundaryReadsBothPages reads two bytes at 0x1FF. It checks that the bytes match before_, that pages 1 and 2 are read, and that exactly two codes go out, meaning no lock. ReadCostsOnePageRequestPerPageTouched loops over a table of ranges and checks the page count and the exact page list. The 0x1FF, 2 case is probably already in that table, since the comment I plan to add names it. So the standalone test adds the no-lock assertion and the byte comparison against before_. The byte comparison against before_ is probably covered by the range test or another reading test, but I still need to confirm that before dropping it.

Rather than keep both tests, I will check Codes().size() against pages.size() inside the loop. That applies the no-lock rule to every range, including the 0x1FFF00, 256 case that touches only page 8191, and not just to the boundary read. A short comment will say what those two notable ranges exercise.